The end-to-end test screen only recognises a PC colour when the program sends one of the sixteen basic palette indexes, or an RGB value equal to one of those palette entries. Our terminal output can also draw colours with 256-colour palette entries or 24-bit values that approximate the PC's sixteen. Today those cells all read as "other colour", so tests cannot check them. The screen should map those forms back to the right PC colour. Tests should also be able to see exactly what the program sent for each cell: the default, a palette index, or an RGB triple.

Right now `PcColourOfPaletteIndex` handles only indexes 0 to 15. It swaps bits 0 and 2 and returns `kOtherColour` for anything else. `EmulatedScreen::PcColour` sends indexed colours there. For RGB colours it compares against the terminal's current sixteen palette entries with `SameRgb`. A program that draws PC blue as palette entry 19, or as #0000AA, therefore shows up as `kOtherColour`. The cause is that nothing knows the 256-colour entries nearest the PC colours or the PC's own RGB values.

The header will hold two tables, `kNearestPaletteEntries` and `kPcRgb`, one slot per PC colour. For indexes of 16 and above, `PcColourOfPaletteIndex` scans the nearest-entries table first, and any other entry still falls through to `kOtherColour`. A new `PcColourOfRgb` scans `kPcRgb`. In `PcColour`, the exact PC RGB match comes before the existing comparison against the live palette. I could instead compare 24-bit colours against the nearest 256-palette entries' RGB, but matching the literal values the output emits is simpler. It is also stricter, which is what a test wants. One edge: the PC's RGB values can coincide with a terminal palette entry, but both paths should land on the same PC colour, so the ordering is harmless.

For the RGB check I need the raw value as sent, so I'm adding a `Sent` helper. It returns a default `SentColour` for default foreground or background, `Palette(idx)` for indexed colours, and `Rgb` packed as 0xRRGGBB otherwise. `CellOf` stores this in the new `sent_foreground` and `sent_background` fields of `ScreenCell`. Tests can then assert the exact encoding, for example "palette 19" versus "rgb #aa", and not only the mapped PC colour. `SentColour` needs `operator==` and an `operator<<` for readable gtest failures. It prints the RGB in hex and restores `std::dec` afterwards so later output on the stream isn't affected.

The palette test should pin a few nearest entries: 16 maps to 0, 19 to 1, 130 to 6, 248 to 7, 240 to 8 and 231 to 15. Entries that are not the nearest, such as 17 and 255, must stay `kOtherColour`. I'd also like a test that a cell written with 24-bit #AA5500 reads as PC colour 6, with a sent colour of RGB 0xAA5500. The header comment on `ScreenCell` should explain the wider meaning of `foreground` and `background`.